The settings loader keeps its own private routine for trimming whitespace from folder and printer entries it reads from the INI file. The project already has a shared whitespace-stripping helper, but it lives with the user-interface code, so configuration code cannot use it without depending on the UI layer. Two copies of the same logic can drift apart, so a blank or padded entry could be handled differently in the dialogs than at load time. The shared helper should sit where both configuration and UI code can reach it, and settings loading should use it instead of its own copy.

Today LoadSettings reads the main folder list and the spool folder list entry by entry, passing each value through a local Trim function in the anonymous namespace. Trim strips leading and trailing spaces, tabs, carriage returns, newlines, vertical tabs and form feeds, and returns an empty string when nothing else is left. That empty result matters because both loops stop at the first FOLDER entry that trims to empty. Description, PrinterName, PrinterDriver and PrinterPort are trimmed the same way, but only after the folder check has passed.

The cause is placement, not behaviour. StripWhiteSpace already does this job for the UI code such as the number field and input box, but its header sits under ui/. Config code reaching into ui/ would be the wrong way round, so Trim was probably written as a local copy. Keeping Trim and leaving the shared helper alone would avoid moving anything, but the two would stay duplicates. Making a second config-only helper has the same problem. So I am moving the white_space header and its source into a support area that both layers can include, then having LoadSettings call StripWhiteSpace in all six places where it now calls Trim. After that Trim has no callers and can go.

Before I swap them I still need to confirm that StripWhiteSpace treats the same characters as whitespace as Trim does, and that it returns an empty string for input that is all blank. If it does not, the rule that a list ends at its first blank folder would quietly change. Every file that includes the old ui/white_space.h must switch to the new path, including the helper's own source, the number field, the input box and the list-editing code. I also have to look for any build-file entries that list the moved files.

A test should pin down that a folder value made only of spaces or tabs ends the list, and that a padded folder, description or printer field comes back with its outer whitespace removed. It should also check that inner spaces are kept, since folder paths and printer names can contain them. Finally, the entries in both lists should be read in numbered order and stop at the first gap.